Teachers will soon import questions from text files that state no encoding. The HTML viewer already guesses such text well: a byte-order mark first, then UTF-8, then Windows-1251 for older Cyrillic files. That guess lives only inside the viewer. The import and the viewer should read undeclared text the same way, so Cyrillic files never come through garbled in one place but not the other.

Right now decodeHtml does everything itself. If QStringConverter::encodingForData finds a byte-order mark, it decodes with that encoding. Otherwise it uses the charset from declaredCharset when a valid QStringDecoder can be built for it. Failing both, it tries a stateless UTF-8 decode, so a sequence cut off at the end of the document counts as an error. On any error it falls back to windows-1251, or to Latin-1 if that codec is missing. The new question import needs exactly this guess, minus the HTML-specific charset declaration. Copying it would let the two drift apart, so I'm moving the BOM, UTF-8 and Cyrillic steps into a shared platform routine and keeping only the declaration lookup in HtmlView.

One ordering detail matters. A BOM must still outweigh a declared charset. So when encodingForData detects a mark, I skip declaredCharset entirely and hand the bytes to the shared routine, which then has to honour the mark itself. Tests should pin down four cases. A BOM'd document whose meta tag names a different charset must decode per the BOM. Undeclared valid UTF-8 must stay UTF-8. UTF-8 truncated mid-sequence at the end must fall back to windows-1251. An unknown declared charset must drop through to the same guess.